The AccurateRip lookup and verdict need tightening. Today a track can be called accurate because its checksum equals a database entry of confidence 0. Those entries are placeholders for data tracks and very short tracks, and their checksum is often 0, which is also the checksum of a silent track. So they are not real submissions and should count for nothing. The lookup also takes replies that are not proper HTTP/1.x, does not name the client to the server, and takes a server host that could add a user or a path to the request URL. These should be fixed, with tests that hold them.

CheckAccurateRipTrack compares a track's v1 and v2 checksums with every block's entry for that position and calls the track accurate when either one matches. The confidence of the entry plays no part in that test. The database uses confidence 0 as a placeholder for data tracks and very short tracks, and those entries often carry a checksum of 0. A silent track also has checksum 0, so a silent rip of a short track would come out "accurate" with no evidence behind it. The fix is to need a confidence above 0 before a match counts. I am keeping the rest of the verdict as it is: the best confidence among the matching blocks still wins, a missing lookup is "not in database", and a failed one is "not checked: <reason>". I have written the new rule into the header comment so callers know a 0 entry is not a submission.

In the verdict test I add a lookup whose two blocks hold a position-0 entry of {0, 0, 0}. At position 1 the first block has {0, 300, 0} and the second has {5, 300, 0}. Position 0 with checksums 0/0 must give "not accurate", because only confidence-0 entries match it. Position 1 with 300/7 must give "accurate (confidence 5)", which shows the placeholder in the other block neither counts nor lowers the result. That second row matters because taking the minimum, or the first matching block, would also pass the first row.

The lookup now goes through the shared HTTP client, and the header comment has to promise what the tests check. The request carries "User-Agent: Sonavel/<kVersion>", so the test includes platform/Version.h and looks for that exact header line in the logged requests. The logged requests are already checked to hold exactly three GETs, so I leave that count alone.

Replies should be HTTP/1.x with a single status line of three digits. The test server probably needs new modes for this, which I still have to check. "status2000" sends a four-digit status. "xttp" sends a wrong protocol name. "inbody" probably sends the status line where it is not first. All three must fail with "the server's reply is not HTTP". A fourth mode, "twolengths", sends two different Content-Length values and must fail with "the reply has two different Content-Length values", because such a reply cannot be read safely. The maxBytes limit now counts the header too, which I note in the limits comment. waitMs becomes the longest silence after connecting.

The host string goes into a URL. Alongside the empty host, the CRLF injection and port 0, a host such as "u@127.0.0.1" or "127.0.0.1/x?" must also be refused with "no usable AccurateRip server is set". The new check accepts only name or dotted-address characters, and the test pins both of these cases.

Other things must move with this. The header now lives under accuraterip/ instead of cddb/, so the include paths change here and in the test-server header. That header drops its own posix_spawn code in favour of a shared test_server.h. I still need to check that every mode named in these tests exists in tests/accuraterip_server.py.